Font styles in the gfx layer are passed around as bare ints. Today `createFont` takes an `int style`, `Font::style()` returns an `int`, and callers mix named bits with literal `0`. As a result, any integer compiles where a style is expected, and nothing marks the value as a set of flags. There are also three free helpers for family name, size and style that only repeat the `Font` member accessors. I want font style to be a proper typed value that can still be combined with `|`. I also want the redundant free accessors gone, so callers and tests use the `Font` members directly.

Right now `makeFont`, `createFont` and `Font::style()` all traffic in `int`. The Pango setup tests bits with expressions like `(style & fontstyle::Bold) != 0` to choose the weight and the italic style. A null `Font` reports a style of plain `0`. `createDefaultFont` passes `fontstyle::Regular`, and callers elsewhere pass a literal `0`. On top of that, `familyNameOf`, `fontSize` and `fontStyle` only forward to `font.familyName()`, `font.size()` and `font.style()`. They add a second spelling for each accessor and nothing more.

I'll replace the `fontstyle` namespace of int constants with a scoped enum, `FontStyle`. It keeps the same bit values, and I'll give it a `constexpr operator|` and a `hasStyle(styles, style)` predicate. A scoped enum stops stray ints from converting silently. I'm choosing it over a plain unscoped enum because that would still decay to int and keep the original problem. Without `operator|`, combining Bold and Italic would stop compiling. Without `hasStyle`, every bit test would need casts, so both helpers belong in the header. Inside this file, `makeFont` and `createFont` take `FontStyle`. The Pango weight and italic choices use `hasStyle`. The null case of `Font::style()` returns `FontStyle::Regular`, which is the same value as the old `0`.

For edge cases: a combined value like Bold|Italic is not a named enumerator, but the `static_cast` inside `operator|` carries it through the enum. `FontData::style` needs to become `FontStyle`, since `style()` returns it directly; I still need to check that struct's declaration. Underline and Strikeout are not mapped onto the Pango description here, and I'll leave that as it is. I'll delete the three free helpers from both the header and this file. Any remaining callers of those helpers or of `fontstyle::` have to move over. One sample painter, for instance, builds a styles table typed `int`. I should grep the project for other users too.

The tests should stop using the helpers and call the members. They should pass `FontStyle::Regular` instead of `0`. They should also check that a font created with Bold|Italic reports exactly `FontStyle::Bold | FontStyle::Italic` from `style()`, and that the default font reports `FontStyle::Regular`. The size and fallback assertions stay as they are.